The PNG format test only checks PNG output through QImage. Qt's reader is lenient: it ignores a wrong Adler-32 at the end of the zlib stream. So a PNG our engine writes could be rejected by a strict decoder, with a bad chunk CRC, a broken or mis-joined IDAT stream, or the wrong amount of pixel data, and the test would still pass. I want the test to check that each written page is a well-formed PNG the way a strict decoder sees it. Banded, multi-threaded writing makes this easy to get subtly wrong.

Today PngHasTheRenderedPixels renders three pages at 72 dpi with small bands and several threads. It checks the file names, then loads p-1.png with QImage and tests the size and some pixel colours. That tells me the pixels decode under Qt. It says nothing about the file's structure. Qt does not verify the zlib stream's Adler-32 trailer, so a checksum computed over the wrong bytes would go unnoticed. That could happen if bands are compressed separately and then joined, or if threads finish out of order. It would also miss a chunk CRC that is off, or a stream that inflates to more or less data than the image needs. A browser or libpng would reject such a file, so the test needs a strict reader of its own.

I don't want to add libpng as a test dependency just for this. zlib is simpler, and the format is easy to walk. I'll write a helper, ExpectSoundPng, that takes the path, the row length in bytes and the height. It checks the 8-byte signature, then walks the chunks as length, type, data and CRC. For each chunk it compares crc32 over the type and data with the stored big-endian CRC. It concatenates every IDAT body and records the chunk types. The walk must end exactly at the end of the file. IHDR must come first and IEND last.

Then I inflate the joined stream with uncompress. uncompress returns Z_DATA_ERROR on a bad Adler-32 or a damaged stream. The expected size is one filter byte plus rowBytes per row, times the height. I size the buffer one byte larger than that, so a stream carrying extra data fails as well: it either gives Z_BUF_ERROR or a length that doesn't match. A chunk whose declared length runs past the end of the file has to stop the walk with ASSERT_LE, before reading out of bounds. Using crc32 and uncompress needs the zlib header. The test target probably needs zlib linked as well; that needs a look in the build file.

In the test I call the helper on all three pages with 201*3 bytes per row and 151 rows. That matches the 201 by 151 size already asserted for p-1.png and assumes RGB at 8 bits per channel. If the engine writes a different colour type, the expected length will be wrong, and the test will say so. The existing pixel checks stay as they are. What this pins down is that every page, however it was banded and threaded, is a single valid zlib stream of exactly the right size, with correct checksums throughout.